The hostkeys command of the SSH settings tool only speaks plain text. `hostkeys list` prints lines for people, and a refused read gives only the error text. Scripts and front ends that want to see which host keys sshd has, and whether each one's files are present, have to scrape that text. Other commands, such as audit, already accept `--json`. I want `hostkeys` to accept `--json` as well, so that listing produces one JSON document. Generating and removing keys should report their outcome in the same way as other changes do, so machine readers see a consistent shape across the tool.

Today `list` in the host keys code reads the server configuration with host keys requested and calls `Tool::refuse(reply.error)` on failure. It then loops over the `HostKeys` entries and prints them as text. The `hostkeys` change path calls `Tool::transaction` with a data map. When the reply carries a `NewHostKey`, it prints its own "generated"/"would generate … clients will see a new host key" line to stderr, choosing the wording based on `dry-run`. That stderr line cannot be part of a JSON document, and a hand-built warning here duplicates what the transaction outcome should already say.

The other commands are moving to a shared JSON mode: `Tool::json()`, `Tool::print` and `Tool::jsonOption()`, with `Tool::refuse` taking the whole reply. I follow that pattern. On failure I pass the reply to `refuse`, which probably lets it emit a structured error. In JSON mode `list` prints one object whose `HostKeys` key holds the entries converted with `QJsonArray::fromVariantList`, and returns 0 before the text loop. For generate and remove I drop the local stderr message and return `Tool::transaction(parser, request, helper)` directly. I still need to confirm that the transaction outcome carries the new-key warning in both text and JSON modes, including `--dry-run`; otherwise text users lose it. The usage string gains `[--json]`, and the option list gains `Tool::jsonOption()`. I add the QJsonArray include.

Edge cases: an empty key list should still give an object with an empty array, not nothing. An error in JSON mode should not also print free text. Tests should pin down several things: the JSON shape of `hostkeys --json list`, that plain `list` output is unchanged, and that a refused read exits non-zero. Generation, in both dry-run and real mode, should still warn that clients will see a new host key. With `--json`, stdout should hold only the document.